When a ZOzavorazira run fails partway through, for example because a tumour BAM is truncated, it leaves files behind. These include a partial area info file under the name the user asked for, and per-shard temp files. The run should exit with failure and leave nothing under the output names, so that a half-written result is never mistaken for a finished one.

Each engine's begin() opens a per-shard temp file with a bare std::fopen. done() closes it with std::fclose and throws on failure. merge() appends that shard file into areaInfoOut and then std::remove()s it. If the run aborts before merge, nothing deletes these temp files. The final area info file is likewise opened with plain fopen in checkSamples() and only closed in finish(), so an aborted run leaves a truncated file at the user's path. I want every file we create to go through the temp-file registry. That means openForWriting for the shard file here, openForWriting with the keep-until-finish flag for the final output, removeTempFile in merge, and keepTempFile once finish() has closed it cleanly. Then whatever is still listed at a failed exit can be cleaned up.

In done() I'll replace the hand-rolled close-and-throw with closeWrittenFile(areaInfo_, owner->name, areaInfoPath_). I set r->areaInfoPath first so the result still carries the path. I should check that closeWrittenFile nulls the handle and unlists the file on error, as the old code nulled areaInfo_. The test uses a tumour BAM cut to two thirds with its original index. It expects status 255 and an empty output directory, covering the VCF, the hap BAM and area.tsv together.